The board's game-state code is full of bare numbers. m_State is compared against 0, 1, 2 and 3, m_Result against 0, 1 and 2, and piece bonuses against 1 to 5. Their meaning lives only in header comments, so reading UpdateLevelEndBonus, ApplyEndRules or the level-over and results steps means keeping a decoder in your head. A typo such as writing 2 where 1 was meant would go unnoticed. I want these comparisons and assignments to read by name, with no change in behaviour at all. The test helpers and the auto-player should read the same way.

Right now CPlayground keeps its phase in m_State: 0 is the intro, 1 is playing, 2 is level over, 3 is results. The outcome goes in m_Result: 0 none, 1 failed, 2 won. The per-frame logic branches on these as raw integers. Update fades m_BoardAlpha in during state 0, out in state 2 sub-state 4, and holds it at zero in state 3. UpdateClock sets a provisional result of 1 when time runs out. ApplyEndRules sets 2 on goals met and 1 on failure. UpdateLevelOver and UpdateResults pick banners and layers by checking m_Result == 2 or == 1. StartShineWave tests m_State > 1 and m_Result != 0. Bonus checks use 1..4 and 5. None of it is wrong, but it is opaque and fragile.

I'll name the values and keep the plain int32_t fields rather than switch to enum class. m_State is printed in test failure messages, and its ordering is used. StartShineWave's "m_State > 1" means "past playing". An enum class would need casts at every such spot and in every external reader, and that spreads a pure readability change into type changes. The header already defines LEVEL_MOVES and FONT_INDEX_ORANGE as constexpr int32_t, so BOARD_STATE_*, BOARD_RESULT_*, BONUS_* and GOAL_* follow the same pattern. The comments on BoardPiece::bonus, LevelGoal::type, m_State and m_Result then point at the names instead of restating the numbers.

Some spots need care to keep the semantics exact. The range check in UpdateLevelEndBonus, bonus 1 through 4 or a wildcard, becomes BONUS_BOMB through BONUS_COLUMN. That only works if the constants keep their numeric order, so the header must assign them 1..4 in that order with BONUS_TIME at 5. The "m_State > 1" comparison likewise relies on BOARD_STATE_PLAYING being 1 and the later states being larger. Goal types have the same issue, because the colour index is computed as type - 1. That becomes type - GOAL_COLOUR_FIRST, which only stays correct if GOAL_COLOUR_FIRST is 1.

I'll leave the sub-state numbers alone. m_SubState means something different in each state, and the switch cases carry comments already. Naming them would be a separate, larger job. The string and sound ids passed to SpawnLabel and PlaySound (198, 197, 38 and so on) are also out of scope.

Other code reads these fields too. The auto-player's Ready, IsLine, ReadWants, RemovalValue, CombinationValue and PowerUpTarget all compare bonuses, goal types or the state. The test driver's StartPlay, CombinationOf and PlantSpecials do the same. They should use the same names so no bare number is left to drift. Other readers of m_State, m_Result, bonus or goal type may exist elsewhere in the project and still need a look.

Since behaviour must not change, the existing tests are the real check: the scripted and auto-played levels should reach the same states and results as before. A small static check that the constants keep their values would protect the ordering the range tests depend on. That means bonus 1..5 in order, playing equal to 1 with later states above it, and the first colour goal equal to 1.